On the Select Educator form, the picked staff member does not stand out clearly in the staff grid. Only a single cell looks chosen, not the whole row. After the selection is cleared, a highlight can linger. The picked row should show whole, and clearing should leave no row looking picked.

The constructor of frmSelectEducator builds gridEducator from staffListLayout() but never sets a selection behaviour. The GridSheet therefore probably keeps the item-view default of selecting single cells, and clicking a staff member highlights one cell rather than the person's row. Setting QAbstractItemView::SelectRows on the grid in the constructor makes the pick read as the whole row. This is simpler than trying to style or paint the current row by hand.

ClearSelection empties mSelectedName and sets the current index to an invalid QModelIndex. That moves the current index away, but it does not necessarily drop the selection model's selected ranges, so the old row can stay highlighted. Adding clearSelection() after setCurrentIndex removes both.

A test should click a cell and check that every column of that row is selected. It should then call ClearSelection and check that selectedIndexes() is empty and the current index is invalid.